Some of the project's sources, including this benchmark-style main program and several test files, do not match the project's formatting style. Include lists are out of alphabetical order, long calls and stream chains are wrapped unevenly, and trailing comments use two spaces before the slashes instead of one. The wanted outcome is the same formatting across these files, so running the formatter leaves them unchanged and later diffs show only real changes.

In this main program the Qt includes are almost sorted. QProgressDialog comes before QPrinter, but plain alphabetical order puts QPrinter first. Two wrapped statements also differ from what the formatter gives. One is the recursive SQL string, where the .arg call sits on its own continuation line. The other is the printf that reports preview timing, which breaks after rows.size() when shownPages still fits on that line. The files that change along with it show the same kinds of problems: unsorted includes, two-space trailing comments, and QTest::newRow chains aligned by hand, along with a ternary aligned the same way. This looks like code formatted by hand or under older settings.

I want to reformat, not rewrite. Every change here is whitespace, line breaks or include order. The SQL text, the arg values and the printf format string stay exactly as they are. Reordering includes carries a small risk if any header relied on an earlier one, but these are self-contained Qt headers, so the order should not matter. There is no behaviour to test. The check is that the project still builds, the tests pass as before, and running the formatter again makes no further changes.